The checked play keeps every recorded event of each run in memory, although each run's events are only hashed and compared. Long runs grow memory for nothing. Runs should be compared without their event lists being kept. The reference-run comment should also point to the authoritative explanation instead of repeating it.

Right now checking_target sets work->inner from recording_target(work->recorder), passing the recorder by value. The wrapped target therefore records through its own copy and stores every event. Only the hash of a run's events is used for comparison, so the stored list is pure overhead and grows with the run length. The recorder probably has a store switch. I'll set work->recorder.store to false before wrapping.

I'll also pass &work->recorder so recording goes into the work's own recorder, and the flag plus any hash state live where the checking code reads them. That means recording_target needs to take a pointer, and its other callers need a look. A simpler option is to keep the by-value copy and set the flag on it. That would still leave the hash stranded in a copy the checker can't see, so I'm not taking it.

The long comment on reference_event duplicates the reasoning about XSDRINC and cut-off commands. I'll shorten it to a pointer to checked_play.h so there is only one explanation to maintain.

A test should confirm two things: comparison verdicts are unchanged, and no events are retained after a run.